The help's examples for the text file functions, such as Reset and ReadLn, read a letter BRIEF.TXT from the project's folder. The generated sample project does not contain that letter, so the examples cannot run against the sample as it is generated. The sample should bring the letter itself, with the same bytes on every run.

The sample header names files the generator writes through inline constexpr constants: forms, reports, the module, the job. There is no constant for the letter. The corpus runner's notes say the run's folder holds the help's files BRIEF.TXT and ALT.TXT, placed beside the sample. I want the sample to write BRIEF.TXT itself, so the help's examples work on a plain generated project. ALT.TXT can stay with the runner.

I add a constant for the name next to kJobFile, so the generator and the tests share one spelling. The generator writes a three-line Windows-1252 letter through the same WriteTextFile used for the job. Reset's example expects "1: Guten Tag", so the first line must begin with "Guten Tag". The reproducibility test in SampleGenerator should list the letter among the files it requires, and the corpus notes should say the letter now comes from the sample.